When a sampler proposes a value that sits between grid points, such as 1.7 for an integer parameter, the trial records that raw value while the objective sees a different one (1). The two should agree on a value the distribution can actually produce. A storage that rejects a distribution should also give the same clear error, naming the parameter and both distributions, that every other distribution mismatch gives.

Today `Trial::suggest_with` stores the joint sample or the independent sample exactly as the sampler returns it. Built-in samplers draw on the grid, but a sampler written in Python, or a value inherited from a record another program wrote, can fall between points. The record then keeps 1.7 while an integer objective gets 1. I'll snap sampled values to the nearest grid point low + k·step, counting k from low, with halves going up and the result clamped to low and high. I'll compute the point the same way the samplers do, so that a point they drew comes back bit for bit. Categorical values become their index. An unstepped float, or a value the distribution doesn't contain, is returned unchanged. Enqueued fixed values are the user's own, so I leave them alone. Tests should cover halfway cases including negatives, stepped and log ints, a stepped float's top point, and values outside the range.

Error messages for distribution mismatches are written separately in several places. `recorded_in` says "already recorded as…", and `check_added_distributions` builds its own "stored as…" text. I'll put all of them behind one `incompatible_distribution` helper. When `set_trial_param` refuses with kIncompatibleDistribution, its text may not name anything. So I'll look up the study's recorded distribution while still holding the write lock and restate the refusal in that shared form. If the lookup fails or finds no conflict, I'll fall back to the storage's own error.